Every settings write currently goes to the disk on the caller's thread. A slow, full or hanging disk therefore stalls the window, and closing waits on it too. A settings file of any size is read in whole when it is bound. The wanted behaviour has four parts. Changes should land in memory at once and reach the file in the background, so the caller is never held up. A failed file write should be reported by later writes and retried until the file catches up. Closing should wait only a bounded time in total. Oversized files should be neither read nor held.

Today the store keeps a `LockedFile` open while bound, and every change goes to the file straight away. `Apply` routes each step through `Edit`, whether that step inserts a section header, inserts a key or replaces a value. `Edit` builds the next content and calls `SyncFile`, which writes the changed bytes at their offset. It rewrites only the value's own bytes when the length is unchanged, otherwise it rewrites the tail and truncates. If that write fails, it tries to put the old bytes back, and if that also fails it records `unsynced_from_` so that the next write rewrites from there. All of this runs inside `Write` on the caller's thread, between event pumps. So a disk that answers slowly, is full, or hangs blocks the UI for as long as the disk does. `Bind` and `TakeHold` also call `ReadAll` with no size bound, and the fallback `ReadFileBytes` has no bound either.

I will split memory from disk. `Apply` edits `content_` only and returns true once the value is placed. After the queue drains, `Write` posts the whole `content_` to a file writer that owns the locked file and writes it on its own thread. The code suggests an alternative: keep the offset-based `SyncFile` and just move it to a thread. I prefer posting whole contents. Successive posts can collapse into the latest, and the same-size shortcut, the rollback and `unsynced_from_` all disappear because every write simply brings the file to the current content. The cost is rewriting the whole file each time, which a bounded settings file makes cheap. `Hold` becomes the single place that opens the file, reads it and hands it over to the writer, and both `Bind` and `TakeHold` use it. Holding the file is now signalled by the file writer being present, so `IsFileOpen` follows that instead of the file itself.

The return value of a write changes meaning. When `Write` returns, the store cannot know whether this write will reach the disk. It can know whether the previous one failed. So it reads `Behind()` before posting and answers `placed && !behind`, and with no file held it answers false. The consequence is that a failure surfaces on the next write, not the one that caused it. A separate flush call with a time limit gives callers and tests a way to wait for the file. It re-posts the content as a retry, waits until the writer is idle, fails if the writer is still behind, and then waits for the side files.

Release has to stay bounded. Previously only the side writer's destructor waited, for `SettingsWriter::kCloseWait`. Now there are two writers, and waiting the full limit on each would double the worst case. I will share one deadline between them, so the two waits together take at most `kCloseWait`. Before closing the file writer I post `content_` once more. That covers a change made during a running write and retries after a failure, so the file is released up to date where the disk allows. For this, `SettingsWriter` gains a `Close` with a wait argument that does nothing once the thread is joined, so the destructor calling it again is harmless, and `Post` ignores new work once stopping.

The size bound is `kMaxSettingsFileBytes`. `Hold` passes it to `ReadAll`, and the fallback passes it to `ReadFileBytes`. A file over the limit is then not held, since writing over bytes that were never read would lose them. Other edge cases stay as they are. Nested writes still queue behind a busy write, and the post happens once after the drain. The in-memory path through `RememberUnheld` and `TakeHold` still replays unheld writes onto fresh content.

The tests must wait before comparing the disk with memory, so the `Content` helper should flush first, and the two-viewer test needs flushes before the second viewer reads. The disk-full test should check several things. The file keeps its old bytes whole while the values stay readable in memory. Later writes answer false because the file is behind. Once there is room, a flush succeeds and the file holds everything. A release right after a failed write still leaves the file current.